The code base mixes two pointer and reference styles: some declarations attach `*` and `&` to the name (`VsfModel &m`), others to the type. The LAR variants test file still uses name-attached spacing. It should follow the type-attached form so the code reads consistently and formatter runs stop producing noise.

The LAR variants tests declare things like `const char *name` in the loop over "lar" and "lasso", and `VsfModel &m = f.m();` in the missing-inest and elastic-net tests. The headers and other tests that go with this are being moved to type-attached spacing, for example `VsfModel* model` and `VsfModel& live`. This file is a straggler. The cause is purely style. Nothing behaves differently, so the fix is to respell those declarations as `const char* name` and `VsfModel& m`.

I am touching whitespace only, not identifiers or logic, so the fit setup stays identical: `m.options`, `m.fuzz`, `m.l2Search`, and the `readRc` assertion are unchanged. The one thing I have to watch is multi-declarator lines such as `int *a, *b`, where attaching to the type would mislead. None appear in these spots. Probably the formatter configuration should also change so that this spacing is enforced; that still needs a look. No new test is needed. Passing the existing suite unchanged confirms that the edit is cosmetic.